Chip output has two problems today. First, the ".obj" or ".bin" extension of the image files depends on what the user typed as the file name, not on which filter entry they picked in the two-entry save dialog. Picking the binary entry while the name ends in ".obj" still produces ".obj" images. Second, programs or wirings that the chip cannot take (a non-gradient program, beat limits, no channels, too many channels) are rejected only after the user has gone through the file dialog. The filter entry should decide the extension, refusals should come before the dialog, and the channel limit and its messages should match the other chip program.

Right now `ChipNames(chosen, twoEntryFilter)` picks ".bin" only when the two-entry filter is in use and the chosen name itself ends in ".bin". Any other case gives ".obj". The filter entry the user actually selected never reaches this function, so choosing the binary entry and typing "show.obj" gives ".obj" images. The folder is already worked out correctly: the name minus either known extension, or the name itself. That part should not change. I want the caller to decide the extension, so the second parameter becomes `binary` and simply selects ".bin" or ".obj". The caller can then pass `twoEntryFilter && filter == 1`, using the index the save dialog reports.

The refusals all sit inside `WriteChipImages`, which only runs after a file name has been chosen. These are: the gradient-only check when `ScanType != 1`, `ChipLimitMessage`, the empty-channel check and the `MaxOutputChannels` check. I'll move them into a standalone `ChipOutputRefusal(kind, layer, channels)` that returns the message, or an empty string. The caller can run it before opening the dialog. `WriteChipImages` keeps calling it, so direct callers and the existing tests still get the same message and still write nothing. I considered leaving the checks inline and copying them into the caller, but two copies would drift apart. The order has to stay the same: the gradient check first, then the limit message. A frame count of zero returns the empty limit message, which means no refusal and also no writing. After that come no channels, and then more than `MaxOutputChannels`.

The messages for too many channels and no channels should be the same text the other chip path (`TChipHelper`) shows. Its limit comes from `ChipConstants::MaxOutputChannels`. I'll have the local `TooManyChannelsMessage` and `NoChannelsMessage` forward to the `TChipHelper` versions, so there is only one place to edit the text. This only works if `MaxOutputChannels` here equals `ChipConstants::MaxOutputChannels`, and a test should check that.

Around this file, `RunChipOutput` has to expand channels and check for a refusal before `SaveFileName`. It also needs to read the filter index and return the number of files written, so a success message can report it. The tests that call `ChipNames(..., true)` only to get ".obj" must now pass `false`.

The tests should pin down that the filter decides the extension on its own: ".obj" with `binary` true gives ".bin", ".bin" with false gives ".obj", and either extension is still cut off the folder. For `ChipOutputRefusal`, they should cover zero channels, one channel, exactly `MaxOutputChannels` (accepted), and one more than that, refused with the shared message. The existing "refusals write nothing" cases should keep passing through `WriteChipImages`.